The search is slower per node than it needs to be. The same positions are fully evaluated again and again when the quick material estimate cannot settle them. The full exchange evaluation runs on every capture in move ordering and on every candidate near the leaves, even when the answer is plain at a glance. Each child's transposition-table probe also waits on memory. I want more nodes per second with exactly the same search decisions, so that move choices and scores do not change and only get reached faster.

Today `Worker::evaluate` returns the placement score when it lies outside `lazyMargin` of the window. Otherwise it calls `deep::evaluate` every time, and only the pawn part is cached. In `listMoves`, every capture that is not a queen promotion goes through `exchangeGain` to decide whether it loses material. The exchange pruning in `search` calls `exchangeGain` for each move at depth 5 or less that passes the other conditions. `quiesce` and `search` recurse into the child without warning the memory system that its table slots are about to be probed.

For evaluation I'll give each worker its own cache of whole scores, owned and freed next to `pawnCache`. It has 2^15 entries, is indexed by `p.key & mask`, and stores the full key so that a slot collision is never mistaken for a hit. A zeroed entry could match a key of zero, so each entry also needs a flag saying it has been filled. The lazy early return stays where it is, because `deep::evaluate` takes no window and the cached score is valid for any alpha and beta. Since each worker has its own cache, no sharing between threads is needed.

For the exchanges, one could speed up `exchangeGain` itself, but a cheaper gate is enough. What the move takes, minus the value of the moving piece, is the most the opponent can win back, so it is a floor on the exchange. If that floor already meets the threshold, the full exchange cannot fall below it. I'll move the victim and en-passant calculation out of `exchangeGain` into a shared helper so both use the same count. The cheap floor then runs first in both the losing-capture test and the pruning test, and `exchangeGain` runs only when the floor is below the threshold. The pruning threshold goes into a named local so both calls compare against the same value. The outcome is unchanged as long as the floor is never above the real gain. A king move's floor is around -20000, so it always falls through to the full count.

For the table, a prefetch of the key's two adjacent slots goes right after the child is played in `quiesce` and just before the recursive call in `search`. It is only a hint and changes nothing observable. I'll also delete the stray half-sentence comment about the worker left above `listMoves`.

The test must pin the floor property for every legal move of the existing exchange positions, not only the listed one: the floor is never greater than `exchangeGain`. Promotions and en passant are where it could slip. If that holds, search results should match before and after.